Right now the Cabrillo header dialog is part of the platform interface, so every platform has to supply it, even one that only handles files. Tests cannot pair a real POSIX file platform with a scripted dialog answer. I want the dialog kept separate from file access, so a contest plugin can be given any platform and any header dialog, each on its own.

At present ContestPlugin takes only a Platform*. When ResetStats is asked for a Cabrillo log, it calls EditCabrilloHeader(platform_, &settings_, my_call), and that function calls platform->RunHeaderDialog. Because of this, file I/O and the modal dialog are tied to one object. That is why the real-folder tests configure the dialog on the PosixPlatform itself. I will move the dialog behind its own HeaderDialog interface, declared in cabrillo/header_dialog.h, with a single Run method. The constructor will take a HeaderDialog* next to the platform and store it as header_dialog_, and ResetStats will pass it on to EditCabrilloHeader. I could have kept the dialog reachable through Platform, but that would leave the coupling exactly as it is. A second constructor argument costs each caller one pointer.

Several other things have to change with it. The global g_plugin needs a default dialog alongside DefaultPlatform(). FakePlatform will implement both interfaces so that existing tests can pass the same object twice. The POSIX tests need a separate answered dialog. I am also moving the plugin/ includes for date_time, host_qso, qso_table and rejected_report to contest/. Tests should confirm that OK returns 1 and Cancel returns 0 from EditCabrilloHeader. They should also check that a PosixPlatform combined with a scripted dialog still writes the log.